If a word is deleted in the notebook while the memory game window stays open, pressing New can still deal that word onto the board as a blank or stale tile. New should deal only the words that are still in the notebook. If fewer than two words remain, the window should say there is no game and close.

The list-based MemoryBoard::deal builds the board from every index in the GameWordList it was given. It never checks whether a word's row still exists. A word deleted while the window is open probably reads back as an empty record, so it gets dealt like any other. My fix is to deal from a pool of playable indexes. After each draw I look at the picked word indexes, drop any whose name is empty, and draw again from the smaller pool. If the pool falls below what a deal needs, the deal returns false, as it already does for fewer than two words. I prefer this to filtering the whole list up front because only the drawn words need their rows read, and the index-only deal can share the same dealFrom helper.

The test keeps four words and opens a game with 8 tiles. It then deletes "cat" and presses cmdNewGames. It should pin down that the next board has 6 tiles whose first three texts are ant, bear and lion. Next it deletes ant and bear, leaving one word, presses New again, and checks that the window closes.